When many unlinked or loosely linked nodes are added at once, they are placed on a single circle to the right of the graph. With thousands of nodes, that circle grows far past what a view can show. They should be packed into a compact disk instead, so that large imports stay within reach while keeping node sizes and labels clear of each other.

Today placeBeside spreads the m free nodes evenly on one ring. Its radius comes from circleRadius with kPlacementGap, and the ring's extent is that radius plus each node's radius. The circumference has to hold every node side by side, so the radius grows linearly with m. A few thousand nodes then sit in a huge, mostly empty ring. Filling a disk makes the radius grow with the square root of m. I'll use a sunflower layout: each point is turned by the golden angle from the one before, and the k-th lies at sqrt(k+0.5). This is even and cheap, and a hexagonal grid would need more fitting.

The pattern has no fixed unit, so I find the closest pair and scale the whole pattern so that pair is exactly `spacing` apart. I use cells of 3 units to avoid O(m²) work. Spacing is the larger of the largest node's diameter plus the gap and the label spacing. If m is below 2, every node goes at the centre. The placeNewNodes header comment has to say disk instead of circle. Tests should check the smallest pairwise distance equals spacing and that the spread stays near sqrt(m).